The statistics view works out the cell-voltage offset from the unit's firmware version and the configuration page's LTO setting. Today it fetches both itself by reaching into the main window, whenever no one has handed it that information. The pages likewise each look up the protocol handler through the main window in their own way. The view should instead get both values from the page that owns it, so the view stays self-contained and testable, while the displayed offsets stay correct for the connected unit and the LTO option.

Right now StatisticsView::firmwareVersion and ltoSupportEnabled use their injected context callbacks when these are set. Otherwise they fall back to the main window: the protocol handler's version line, field 3, and the config page's isLtoSupportEnabled. StatisticsPage never sets that context, so the view always takes the fallback. That is why StatisticsView pulls in ConfigPage, MainWindowServices and Y5ProtocolHandler. I want the view to depend only on its context, and the page to supply it.

In StatisticsPage's constructor, right after the view is created, I'll call setContext with two lambdas. The firmware one calls the page's existing deviceFirmwareVersion. The LTO one looks up the config page through g_mainWindow at call time, not once at construction, because the config page may not exist yet when this page is built, or may be replaced later. It returns false if the main window or the config page is missing, which matches the old fallback. The firmware lambda captures this, which is fine because the page owns the view.

While I'm here, the repeated "g_mainWindow ? g_mainWindow->protocolHandler() : nullptr" pattern gets a single accessor on BasePage, and the pages use it. That includes deviceFirmwareVersion and connectionStatusChanged here, and it replaces ConfigPage's own override. UpdatePage's handler() currently falls back to the communicator's handler, and that fallback goes away, so I should check no caller relies on it.

With the fallback gone, a view with no context now reports an empty version and no LTO support. A test should construct a StatisticsView with stub callbacks and check that the offset follows them. It should also check that a view with no context yields an empty version and LTO disabled.